The test sources declare file-local helpers and constants under short, generic names. Examples are the name of the profile-location environment variable, the expected owner permission bits, and helpers like a trace or message reader, a hex formatter, a slicer and a whole-stream reader. Those names say little about what they hold, and they are likely to clash when several test files are built together. I want each such name in the profile test to say plainly what it is, and to be distinct from helpers in the other test files. Test behaviour must not change.

The profile test keeps file-level constants in an anonymous namespace, and two of them matter here. kZuvLocation holds the string "ORVALA_ZUV_LOCATION". kOwnerOnly is owner_read combined with owner_write. The fixture constructor uses the first to clear the variable through mNoLocation. The environment test uses it twice through ScopedEnv, once pointing at env.zuv and once at missing.zuv. Three tests compare the second against the permissions of a freshly written or rewritten file: new.zuv, p.zuv, and target.zuv behind a symlink.

Neither name says what it is. kZuvLocation reads like a path, but it is the name of an environment variable that the profile lookup reads. kOwnerOnly says who has access but not what access. A reader has to look up the definition to learn that it means read and write for the owner, with nothing for group or others. Both names are also generic. Other test files carry equally generic helpers in their own anonymous namespaces, such as traceOf, messageOf, blobIdOf, slice, readAll and hexOf. If these sources are ever compiled as one translation unit, which is probably the goal here, same-named entities in anonymous namespaces would collide. The local readAll would also shadow or clash with streamtest::readAll. So the profile test needs names that are both clearer and unlikely to repeat elsewhere.

I will rename kZuvLocation to kProfileLocationVariable, which says it names the variable that locates the profile. I will rename kOwnerOnly to kOwnerReadWrite, which spells out the exact permission bits the tests expect. The neighbouring files get matching treatment: conversionTraceOf and conversionMessageOf, calculatedBlobIdOf, sliceOf, readAllText and packetHexOf. I could wrap each file's helpers in a named namespace, or keep these files out of a combined build. Both would add structure only to avoid collisions, and neither fixes the vague names. Renaming is small, keeps the anonymous namespaces as they are, and improves readability at the same time.

The values do not change. The string stays "ORVALA_ZUV_LOCATION", so the code under test still reads the same variable. The permission mask stays owner read plus owner write, so the assertions on new.zuv, p.zuv and target.zuv check exactly what they check today. kCluster and kSecretId keep their names because they are not the source of confusion here. I need to update every use: the constructor initializer, both ScopedEnv lines, and all three permission assertions. A missed use would fail to compile rather than slip through, so the compiler catches partial edits.

Test names such as CreateThenUpdateWritesANewOwnerOnlyFileInTheLayout and RewritingReplacesTheFileWholeAndOwnerOnly still say "owner only". That remains accurate as a description of behaviour, so I will leave them alone; renaming tests would only churn reports. I should still check the rest of the project for any other reference to these two names before finishing. Because they sit in an anonymous namespace, nothing outside this file should depend on them.

No new test is needed, since there is no change in behaviour to pin down. The check is that the suite builds and every existing case passes unchanged. That includes the environment test that reads s3cr3t from the profile file and the inline case that ignores a missing file. If a combined build of the test sources exists, it should now get further without duplicate-definition errors from these helpers.